The same ASCII-only character helpers are copied privately into several places: the registry wrapper, the file lookup code, the settings tree, and both NMEA readers. There are case-insensitive comparison, lower/upper folding and hex-digit decoding, each with its own name. The copies could drift apart, and nothing states that they must ignore the locale and leave bytes above 0x7F alone. I want one shared, documented set of these helpers that every caller uses, with behaviour unchanged.

In this file a local EqualNoCase in the anonymous namespace folds only 'A'–'Z' and compares lengths first. IsSameOrBelow uses it for key-prefix checks, ReadBool uses it to match "True", and FindInTree uses it to match value names and data. The file helpers carry a std::equal-based EqualNoCase built on FoldAscii. The settings tree has Fold and HexDigit. Both NMEA sources have Upper and HexDigit. These are all the same logic under different names. No bug comes from this yet, but a fix to one copy could easily miss the others.

I'm adding a small platform header with constexpr AsciiLower, AsciiUpper, HexDigitValue and EqualNoCaseAscii. Its comment will say that locale is ignored on purpose, so names, keys and sentences compare the same on every machine. One option is to keep one copy and have the others include it. But the registry code lives in app/ and the NMEA code is its own module, so a neutral platform header is the sensible home. std::tolower is the other obvious choice, and I'm rejecting it: it depends on the locale and is undefined for negative char values, which is exactly what these helpers avoid.

Here I delete EqualNoCase and call platform::EqualNoCaseAscii at each site. The other files switch to the shared names; the NMEA files pull them in with using-declarations. The semantics must match exactly: a length mismatch is false, only ASCII letters fold, and hex digits of either case decode, with -1 for anything else. Tests should pin this down: high bytes such as 0xC4 vs 0xE4 are not folded, "TRUE", "true" and "True" all read as true, a key prefix that matches except for case counts as same-or-below only at a backslash boundary, and HexDigitValue returns -1 for 'g' and the other non-hex bytes.